The Hogog and Khol list check tests each carry their own copy of the same fixture helpers. These are the fixed report date and time stamp, the code-tail builder, the UTF-16 file encoder, the code that writes a fixture file into the temporary directory, and the line-by-line report comparison. The copies have already drifted a little: one splits on a literal CRLF and the other uses a constant. Each test should get these helpers from a single place, so that a fix or a new check test only has to touch them once.

Right now the Hogog test file defines kDate, kTime, fixedStamp, codeTail and utf16File in its anonymous namespace. Its test class has a writeFile that opens the path from m_dir with WriteOnly|Truncate and calls qFatal on failure, plus a static compareLines that splits both texts on kCrLf, compares line by line with QCOMPARE and then compares the counts. The Khol list test has the same things almost word for word, except that its compareLines splits on u"\r\n"_s. kVersion and the named() helper belong to the Hogog test alone, so they stay where they are.

I'm moving the shared pieces into a common test header and namespace, checkfixtures, and including it in both tests with a using-directive. That way the existing calls to fixedStamp, codeTail, utf16File and compareLines keep working without edits. I'm keeping writeFile as a thin member, because the tests call it with m_dir implicitly, so it can simply forward to a free function that takes the directory. The alternative is a shared test base class, but that would tie QObject test classes together for what are really just free helpers. This follows the same direction as the production side, where the file-level run logic of each checker is also being pulled into one shared routine.

One thing to watch is that compareLines uses QCOMPARE. Inside a free function that returns void this still works, but a failing compare only returns from the helper, so the calling test keeps running. That matches the current static member, which is also a separate void function. The stamp values, the BOM bytes and the little-endian byte order have to stay exactly the same, or every expected report would change. The existing report tests in both files already pin that down once they pass unchanged.